The map loader hard-codes stage 7 as the stage that always loads its single main map, whatever the difficulty. The stage number is buried in the engine. This should come from the same per-stage rules table the other engine code is moving to, so stage quirks live in one place.

Right now LoadStageMaps picks the path for the main layer map by checking whether stage == 7 or the difficulty is at least DifficultyHard. If so it loads mapN.fmf, and otherwise it loads the mapNe.fmf variant. The literal 7 is a leftover of the stage-number checks that the neighbouring engine files are swapping for the traits table. The HUD's stage-7 check and the shockwave's stage 1–6 check are getting the same treatment. I will ask StageTraitsOf(stage).singleMainMap instead, keeping the difficulty half of the condition as it is. I use StageTraitsOf(stage) rather than CurrentStageTraits() because the function gets the stage as a parameter, and that may not match gStageNumber yet while loading.

The traits header has to be included here, along with player_ship.h, which other files also pick up in this reshuffle. I still need to confirm that singleMainMap is set only on stage 7's row. That row's initializer is cut off in what I can see, and if the flag is missing, stage 7 on lower difficulties would look for a map7e.fmf. A test should check the chosen path for each stage at each difficulty: stage 7 always gets the plain name, and the others get the "e" file below hard.